Several test fixtures fill in a pen slot by hand: kind, size, colour and options, indexed through PenSlotIndex. They also pick a tool by setting CurrentTool and, for pen slots, LastPenSlot. In the input tests, a few cases also build and select a square part under the arrow with the same five lines each time. I want that setup written once so the fixtures can't drift apart and the tests read more plainly.

Right now InputTest's Pen writes dm.PenKind, PenSize, PenColor and PenOptions at PenSlotIndex(tool), always in red. Its Choose sets dm.CurrentTool and sets LastPenSlot only when IsPenSlot holds. PointerTest and ToolPanelTest each carry an almost identical copy. So if the slot model ever gains a field, or the LastPenSlot rule changes, three fixtures would need the same edit, and one would probably be missed. I'll include board/PenSlots.h and reduce each fixture's Pen and Choose to one-line forwards to SetPenSlot and HoldTool. I'm keeping the fixture names so the test bodies stay as they are. The forwards must keep each fixture's behaviour: InputTest passes kRed plus the caller's options, PointerTest passes its colour with options 0, and ToolPanelTest passes everything through.

The repeated part setup belongs in InputTest as SelectedUnderArrow(side). It creates a kKindExe TObj on main.ShownBoard() with that width and height, calls sim.SelectPart, runs main.ProcessPending, chooses Arrow, and returns the part. The order matters: the selection is processed before the arrow is chosen, as it was inline. The tests that used it, AnArrowClickOnTheSelectedPartOpensItsButtons at 100 and ATapCountsUpTo750MsAfterThePress at 60, need to keep passing unchanged.